The proxy settings in "config.ini" are read by typing the raw key strings ("PROXY/Enable", "PROXY/Host", "PROXY/Port", "PROXY/User", "PROXY/Pwd") separately in each place that needs them. A typo there would silently read nothing. Every place should read these keys the same way through the shared configuration table, by name, so they stay consistent and get their defaults.

SoapHttp::proxyFromConfig builds its QNetworkProxy from five literal key strings passed to AppConst::configValue. It returns NoProxy unless PROXY/Enable is 1. Otherwise it sets host and port, and it sets user and password only when they are non-empty. The web view's applyProxy and the update check in MainWindow repeat the same literals. Now that there is a table with one row per Config value, holding the key, the type and the default, those literals are a second copy of that table that can drift from it. I'm swapping each one for Config::ProxyEnable, ProxyHost, ProxyPort, ProxyUser and ProxyPassword. The keys themselves stay as they are, because the updater shares them. I still need to check that AppConst::configValue accepts a Config id.

The logic around the values doesn't change. The port is still cast to quint16, and the empty checks on user and password stay. The one behaviour that could shift is what comes back for a missing key. It now comes from the table, which gives "0" for Enable and Port and empty text for the rest, so the proxy stays off by default. A test should cover every key reading back its default and the table lookups matching each key.